The program benchmark measures the window steps (start-up, opening a character, moving with F4, searching by name and by game) only for a campaign kept in files. Campaigns can now be shared on a PostgreSQL server, and nobody knows what that costs each step, or whether a step slows as the campaign grows. I want the benchmark to run that comparison itself: the same campaign in files and on a server, at 100 and 100,000 characters, reported side by side with ratios. Wall time should be used, because the server's work does not happen on the program's thread.

Today the benchmark runs with no arguments, or as "--child <campaign root>" for the start-up whose peak memory the parent reads, or as "--progress N" for the import's progress window. Every mode works on campaigns in files. It collects samples with `note` and reports medians and paired ratios (`median`, `pairedRatio`), pairing the runs side by side. Nothing here ever starts a server, so a campaign shared over PostgreSQL is never measured. I want a fourth mode, "--server", that reuses that machinery.

Wall time is the measure. A thread CPU timer would miss the server process's work and the time spent waiting on the socket, and that is exactly what I want to see. I'll write a small `wallTimed` helper on `std::chrono::steady_clock`. The steps should match the existing window benchmark. Each repetition starts the program and waits up to five minutes for any daily backup to finish, so the backup does not overlap later timings. It then finds the character a third of the way down, opens it by double-clicking the grid, presses Next ten times, hides the realm window, and runs a name search for "Al" and a game search for "Game1". Each search is timed through a forced repaint of the grid's viewport, and "show all" runs afterwards outside the timed part. The dialog that opens the character is modal, so while the open step runs `ScriptedModal`'s action shows, activates and processes it, and I clear the action afterwards.

For the server itself I'll call the project's `scripts/pg-server` start and stop with a state folder under the scratch directory. A small destructor object does the stop, so the server goes down even if an exception is thrown. I set `VDDB_BENCH_SERVER` before running so that `testing_support::testServer` finds this server and not one meant for tests. That means including `support/test_server.h`. The source path comes from `VDDB_SOURCE_DIR`, which I should confirm the bench target defines.

For each size I generate the files campaign as now. I then create a fresh server campaign and copy the file database onto it with `store::ServerCampaign::copyOnto`, scoping the connection and database so they close before the program starts. Finally I register an alias in the shared campaign's alias file. The first start against an empty local copy pulls the whole campaign, which is a one-off cost. I time it once and print it to stderr rather than letting it skew the medians. Repetitions then alternate files and server for each size, so drift hits both sides of each pair alike.

The report has a table of medians in milliseconds for files and server at 100 and at 100,000, plus two paired ratios per step: server over files at 100k, and server at 100k over server at 100. The second one shows whether a step stays flat as the campaign grows. The "ratio name value" lines follow the existing output format, so any script reading them keeps working. The mode removes the scratch folder and returns the status.

The server side is also gaining a check that refuses databases holding objects the program did not create. The freshly made campaign must pass that check, or the bench fails to start. Its opening comment needs the new mode described. Running it once should confirm that the server starts and stops cleanly, that no state is left in the temp folder, and that every step has samples under both tags at both sizes, so that no median comes out empty.